The round-trip tests for the POSIX backup and restore code carry their own helpers. A local Describe function turns an error into text. Scratch directories and error-chain inspection come from POSIX-only test utilities, and each test that needs a private /proc mounts it with hand-written code. Other test suites solve the same problems with shared, platform-neutral testing helpers. This file should use those shared helpers for temporary directories, error display and error-chain walking, and for mounting inside a private namespace. The behaviour each test checks must stay exactly the same, and the file should stop duplicating code.

Today the file defines Describe, which calls Common::FormatError and then Common::ToUtf8 to render an error for gtest failure messages. Nearly every assertion on a Common::Error streams it. The RoundTrip fixture holds a PosixTest::ScratchDir and builds paths with scratch.At. ChainErrno walks the error chain through PosixTest::ChainLength, PosixTest::RecordAt and PosixTest::ErrnoOf. InChildWithoutProc calls PosixTest::EnterPrivateMounts and then mounts a 4k tmpfs over /proc itself. It prints the reason and returns kChildCannotSetUp if either step fails.

None of these pieces is specific to this file. Rendering an error, a temporary directory, and walking a record chain are generic. I plan to switch to the Testing namespace. Testing::DisplayText replaces Describe, Testing::TempDir replaces the scratch directory, and Testing::ChainLength, RecordAt, RecordView and ErrnoOf replace the PosixTest versions. I should check that these exist in the shared helpers with matching semantics. In particular, DisplayText must produce the same readable form as FormatError plus ToUtf8, or failure output gets worse even though the tests still pass. I also need to check that RecordView keeps its Code and Record members and that ErrnoOf reads a record the same way.

The temporary directory type names its path accessor File rather than At. Every call site needs renaming: Src, Dst, the posix_dir constructions, the chmod call and the Names call. scratch.Path(), MakeDir and WriteFile are used unchanged, so TempDir has to provide those too, with the same signatures. In particular, WriteFile must still take a mode argument. Because File takes a path relative to the directory, "src/" plus a name still resolves as before. Passing just "src" or "dst" must give the directory itself and must not require the entry to be a regular file. That deserves a look in the helper.

For the /proc setup I prefer a single PosixTest::MountInPrivateNamespace call that takes source, target, type and options. The alternative is keeping EnterPrivateMounts plus a raw mount. The combined helper can be reused by other tests that need a private mount, and it keeps the child lambda short. The mount flags go from an explicit 0 to whatever the helper uses, which should also be 0. The current code prints the reason for the failure. So I need to confirm the helper still reports why setup failed, or a skipped child gives no clue. The return of kChildCannotSetUp stays, so the caller's handling of an unavailable namespace does not change.

Once Describe goes, the Common::FormatError use in this file probably goes with it. Includes for the shared testing header need adding, and the ScratchDir or EnterPrivateMounts includes may become unused. Common::ToUtf16 is still needed for restore names. The fixture member type changes, so any derived fixture, such as RoundTripWithoutProc, inherits the new type automatically. Code that forks a child and captures scratch by reference keeps working as long as TempDir is not tied to the process in a way that interferes, for example by removing the directory from the child's destructor. I need to check how TempDir cleans up when a forked child exits.

No new test is needed, since this is a refactor. The existing ones cover what matters. Backup and restore must round-trip through paths from File. ChainErrno must still find ENOENT in a chain when backup runs without /proc. The umask tests must still run in a child with a private tmpfs /proc. After the change the suite should pass unchanged on a system that allows private mounts, and should still report cannot-set-up where that is denied.